The application has no metadata feature in the main window, and the command line has no metadata commands either. Users should be able to reach metadata editing and updating from both. It should live alongside the existing database, map, photo, geotag, calibration and index features.

The main frame class owns one controller per feature: maps, calibration, index, geotag and the rest. Each is forward-declared in the header, held as a unique_ptr member, exposed through a reference accessor such as Index(), created in CreatePages and connected in the constructor. A metadata feature needs to plug into that same pattern so that other features can reach it through the frame. I forward-declare TMetadataController rather than include its header, which keeps the frame header light like the others. I add a Metadata() accessor and a metadata_ member.

In the implementation I construct the controller in CreatePages after index_, with the same *this argument. I call metadata_->Connect() after index_->Connect(), because Connect dereferences the pointer and so must run after creation. On the CLI side I register a MetaCommandGroup in the group table and append DbUpdateCommands() to the db group. A test should confirm that the frame builds and that Metadata() returns a valid controller. It should also check that the CLI lists the new group and the extra db commands.